In the folder statistics view, the context menu items "Command prompt here" and "Shell Properties" are always greyed out, because nothing sets them up in the view's constructor. The tree-size view and the file statistics view have the same gap. Users should be able to open a terminal in a folder and see an item's properties from these menus. If no terminal program can be found, they should get a clear message.

Today the TFolderStatisticsView constructor sets only ShellOpen, as a lambda that calls QDesktopServices::openUrl on a local-file URL. CommandPromptHere and ShellProperties are left empty. Their header comment says the menu items stay disabled while these are unset, so users can never reach those actions. The fix is to give both callbacks a default. I want every desktop integration to come from one shared helper header, gui/widgets/DesktopShell.h, instead of wiring QDesktopServices into each view. So ShellOpen moves to OpenWithDesktop, and the QDesktopServices and QUrl includes go away. CommandPromptHere calls OpenTerminalIn. ShellProperties calls ShowItemProperties with the view as parent.

Finding a terminal can fail on systems with no known terminal program. OpenTerminalIn reports this with a boolean, and when it is false I show "No terminal program found" through Core.UI.PopupMsg rather than failing silently. The tree-size form needs the same three assignments. The file statistics view gets ShellOpen, ShellProperties and a LocateInExplorer default that calls ShowInFileManager. The header comments in the two stats-view headers should describe these defaults. Tests should check that all three callbacks are non-null after construction, so the menu items are enabled. They should also check that a failing terminal lookup triggers the popup message.